Edit > Clear behaves wrongly in single-line fields. When nothing is selected, it deletes the character after the cursor. In the text areas it only removes the current selection. Clear should do the same everywhere: remove the selection, or do nothing when there isn't one. The Edit menu items should also be confirmed to act on whichever single-line field has focus, including Cut, Paste and Undo.

In editCommand, a focused line edit gets EditClear through line->del(). QLineEdit::del() deletes the selection if there is one. Otherwise it deletes the character to the right of the cursor, so Clear with no selection acts like the Delete key. Judging by the behaviour described for the text areas, Clear there only touches a selection, so line edits are the odd case. I will guard the call with hasSelectedText(), so an empty selection turns it into a no-op, and leave a short comment giving the reason. The branch still returns true in that case, so the command still counts as handled by the field. That is probably right, because nothing else should act on Clear while a field has focus. I will leave Cut, Copy, Paste and Undo as they are.

The test needs a PlainWindow with focus on its plain field. First it places the cursor inside the text with no selection and checks that EditClear leaves the text unchanged, which pins down the fix. Then it runs a round trip through Cut, Paste at a new position, and Undo, checking the text after each step, to show that dispatch reaches the focused field. Last, it selects one character and checks that Clear removes exactly that character.